The connection state in the tunnel code raises several atomic counters, only ever upwards, in three places: acknowledging sent bytes, claiming an acknowledgement to send, and recording an acknowledgement as sent. Each place writes out its own compare-and-exchange loop, and the three look slightly different. That makes it hard to check they all do the same thing and easy to get one wrong later. I want all three to share one monotonic-raise behaviour. Wakeups, claim results and the raise-only guarantee must stay exactly as they are now.

Today `ConnState::acknowledge` clamps `upto` to `sent`, then loops a weak compare-exchange on `acked` until the stored value is at least the limit. It wakes the waiter only if the value it last saw was below the limit and `waits_to_read` is set. `claim_ack` loops on `ack_total` the same way. On a successful exchange it stores `messages` into `ack_messages` and returns the total. Otherwise it returns nullopt once the value it read is at least `total`. `ack_sent` runs two such loops, one for `ack_total` and one for `ack_messages`. All four loops are the same operation: raise to a target unless already there. What differs is how each caller reads the outcome.

I'll add one small helper in an anonymous namespace. It loads the value, retries `compare_exchange_weak` while the held value is below the target, and returns the value held before. That previous value is all each caller needs. In `acknowledge`, "before < limit" means this thread performed the raise. That is the same condition the old code tested on `current`, because a failed CAS refreshes `current` and the loop only leaves with a low value after a successful store. In `claim_ack`, "before >= total" means no raise happened, so it returns nullopt. Otherwise this thread won and stores `ack_messages`, as it does now. `ack_sent` simply discards both returns. A plain `fetch_max` would say the same, but it is not available on `std::atomic<uint64_t>` before C++26, so the loop stays.

Edge cases: if `to` equals the current value, the helper returns immediately with no store, so no wakeup and no claim, matching the old strict `<` checks. Spurious weak-CAS failures only cause another iteration. A test should check that `acknowledge` wakes only on a real increase. It should check that two concurrent `claim_ack` calls for the same total yield exactly one value. It should also check that `ack_sent` with a smaller owed total leaves a larger claimed one untouched.